Some source files don't follow the project's formatting style. Constructors with empty bodies are squeezed onto one line, and long conditions and lambda arguments wrap in odd places. The files should be reformatted to the house style, with no change in behaviour, so that reviews and diffs stay clean.

In the drop filter, the constructor of TFileDropFilter is written on a single line, with its base-class initializer and an empty body. The `wanted` condition in eventFilter breaks before an `&&` and continues indented. The shell opener file has the same one-line constructor for TShellOpener. It also has an errorOccurred lambda that starts on the connect line and runs long. None of this is a logic problem. It is only inconsistent with the style the rest of the code uses.

I'll reflow these by hand to match that style. The initializer list goes on its own line, and each brace of the empty constructor body goes on its own line. The whole condition sits on the line after the `=`. The lambda moves to a continuation line under the connect arguments. I won't touch any tokens: the DragEnter/DragMove handling, the Accepting check and the FailedToStart path should all compile to the same code. No test is needed beyond the existing ones still passing. Other files probably need the same treatment, so they are worth a look.